The file tree endpoint lists every entry in the workspace, down to its depth limit. A workspace with an enormous folder therefore produces an unbounded reply that takes a long time to build. The tree should stop at a fixed number of entries, and the reply should tell the client that it was cut short.

Today the tree builder walks the workspace to the level limit of kFileTreeLevels. It reads each folder in full through readFolder and turns every entry into a node. The only bound is depth, so a single folder holding tens of thousands of files is listed whole. I want a shared cap, kFileTreeMaxEntries at 20000, declared in the header next to the other limits so tests and the handler can refer to it. The header then needs cstddef for std::size_t.

The cap has to act in two places. readFolder should stop reading once it holds that many entries, because sorting and holding a huge folder is itself costly. The builder should also count the nodes it emits across the whole tree and stop when the total reaches the cap. Either cut sets a flag, and only then does the reply carry "truncated": true. Entries that are skipped, and probably entries whose status fails, should not count toward the cap.

A test should put more entries than the cap in one folder, with another folder after it. It should check that exactly the cap is listed and that the flag is set. It should then check that the flag is absent once the tree is back under the cap.